The equipment's timer still wakes every 55 ms tick for as long as any transaction is open, even though a reply normally arrives long before T3. An equipment that is answered within milliseconds therefore wakes about once per message, and a primary that is never answered keeps the timer busy for the whole T3. With hundreds of equipments on one machine, that load adds up. While open transactions are the only thing waiting, the timer should sleep until one of them can actually expire. T3 expiry must still be reported on time, including after T3 is shortened while a primary is waiting.

Today armNextTick places the next tick on the 55 ms grid at max(m_tickIndex + 1, now / kTickMs + 1). wakeTimer only re-arms when the timer is inactive. So as long as timerHasWork holds, OnTimer runs on every tick. An entry in SentPrimaries or ReceivedPrimaries keeps that true, but most of those ticks can only find the entry still unexpired. Nothing needs a tick for a transaction until its T3 can run out.

When the refresh flag, m_awaitingReply and both byte traces are all clear, I want armNextTick to look at the head of each non-empty list. Records are stamped in order, so the head is the oldest. From Created + Timeout + 1 − TickNow() I get the milliseconds until that head can expire. I do the subtraction in int32 so a wrapped counter still gives the right sign, and I clamp the result at 0. I then arm the tick one before the due one, to absorb rounding between the two clocks, and only if that tick lies past the normal next tick. I prefer this to a separate one-shot expiry timer because the grid phase stays intact and OnTimer keeps working off expiries as it does now.

Sleeping far ahead breaks two assumptions. First, wakeTimer must also re-arm a sleeping timer, not only an inactive one, because new work may be due sooner. That means the paths that add a primary in SendDefinition and OnSecsSendCompleted now have to call it. Second, once the armed index can lie far in the future, basing the next tick on m_tickIndex + 1 would push a re-arm out to the sleep target. So OnTimer records the tick that ran in a new m_tickRan and clears a new m_tickSleeps flag. armNextTick then starts from m_tickRan + 1, and OnInitialUpdate resets m_tickRan too. The three places that set Timeout directly (opening the HSMS port, opening the SECS port, ReloadSettings) go through one setTransactionTimeout that sets both lists and wakes the timer. A shorter T3 may fall before the tick already armed.

The test to pin down is the last case. A host sends a primary with the W bit that the equipment leaves unanswered. Let the timer see it and go to sleep towards the old T3. Then ReloadSettings with T3 of 300 ms, and expect the "You didn't send reply of " reminder to arrive. The existing short-T3 tests should still show that an expiry is reported once, and that other tick work (the list refresh, the byte-trace flush) is not delayed by a sleeping timer.